The blocking account-status fetch parks its calling thread while every step of the attempt loop runs on the server runtime's workers. A gRPC result, or the end of a connect wait, is handed to a worker and then handed again to the parked caller, so each result crosses threads twice and the small worker pool does work the idle caller could do. The blocking entry should instead run the fetch's own steps on the thread that is waiting. Connection, timers and blocking connect work stay on the runtime. The asynchronous entry should behave as it does today.

Today `AccountStatusFetch` sends every continuation through `m_server.runtime->spawn`. The `spawn_blocking` connect wait posts `connected` to a worker, the gRPC `UnaryCall` callback posts `called` to a worker, and the retry uses `spawn_after` to restart `start_attempt` on a worker. `fetch_account_status_blocking` wraps `get_account_status` in `Runtime::block_on`. That `block_on` spawns the start function on a worker, then waits on a `std::future` until `done` sets the promise. So the caller only sleeps, and a result that arrives on gRPC's thread hops to a worker and then to the caller.

The runtime is gaining a different `block_on`. It runs `start` on the calling thread and hands it an executor bound to that thread, backed by a task queue that the caller drains until the result is in. The completion can be called from any thread. It boxes the value and posts it through the same queue. The runtime also gains `executor()`, which posts to the workers and holds the impl state rather than the runtime itself. My job is to make the fetch run on whichever executor it is given, not on the runtime directly.

So `AccountStatusFetch` takes an executor and stores it as `m_executor`. The connect continuation and the gRPC callback post through it. Connect work itself stays on `spawn_blocking`, because that is where a blocking wait belongs. The retry delay stays a runtime timer, since the caller thread has no timers. When the timer fires on the runtime, its task posts `start_attempt` through `m_executor`, so the next attempt runs on the caller too. One could make the caller's queue time-aware, but a timer plus one hop keeps the queue trivial. `get_account_status` keeps its shape: it passes `runtime->executor()` and still spawns the first attempt, so asynchronous callers see no change.

`fetch_account_status_blocking` now builds the fetch directly inside `block_on`, with the caller executor, and calls `start_attempt` on the calling thread. Because `start` runs synchronously there, capturing `token` by reference and moving it in is fine, and `reason` becomes a `std::string` at construction. One edge case is that steps run one after another on the executor. On the caller queue that is strictly serial. On the workers it is serial only because each step posts the next, which was already true. Another is that a result posted after the blocking call returns cannot happen, since `done` is called once and the loop stops only after it.

Other code has to follow. The tests that used `block_on` to run something on a worker now get the caller thread. The runtime's throwing-task test and the server-runtime thread-name test switch to `spawn` plus a `std::promise`. The account-status client test asserts that the `server_channel_open` event is logged on a thread named "quillset-plyx-s". With this change it is probably logged on the test's own thread, so that assertion goes. The header comments that describe the call body as running on the workers need rewording as well.

A test should pin down that `block_on` calls `start` on the caller. It should check that a continuation posted from a runtime timer through the caller executor runs on the caller, while the timer itself ran on a runtime thread and waited at least its delay. It should also check that completing straight from a runtime worker still returns the value. The existing fetch tests, covering retries and classification, should pass unchanged apart from the dropped thread-name check.